The compiler's -O option has no effect on the code the engines run. compile_for_engine always generates the program unoptimized, so --run and --exe never see the optimizer. When the optimizer's internal checks fail, nothing is reported. There is also no way to see the assembly of the program exactly as the engines build it, without the runtime. That is wanted so users can inspect what -S produces. With -O, the optimizer should be applied, and a failed internal check should be reported as "vornc: internal error: ..." and make compilation fail.

Right now compile_for_engine builds the program's code inline. It turns on cgen_line_marks, sets cgen_debug_info to whether gdb information is described, runs program->cgen into a stream, and switches both flags back off. It never touches the optimizer, so cgen_optimize is ignored on this path. A new -S mode needs the same program code without the runtime text in front. I don't want to copy the flag dance into it, so I'll pull it out into program_code(program, debug_info). That function sets the cgen flags, sets opt::enabled from cgen_optimize, calls opt::reset_checks, generates the code, and restores everything afterward. opt::enabled goes back to false so later code generation isn't silently optimized. compile_for_engine then calls program_code with `described`, so debug information still goes only to the Linux layer.

The internal check matters most once the whole text exists. A call to a label defined only in the runtime would look undefined in program code alone. So when cgen_optimize is nonzero, I run opt::check_calls_defined on the full text, after the runtime, line table, code and debug sections are joined. After that, if opt::check_failed(), I print "vornc: internal error: " plus opt::check_failure() to std::cerr and return false. Resetting the checks inside program_code keeps a failure from an earlier compilation from leaking into this one.

The header comments need to describe the -O behaviour and the new program_code. The driver also needs the shown mode wired in. Tests should check three things: -O output still runs correctly under both SPIM (with checked divisions) and Linux layers, -S prints the program code without the runtime, and a forced check failure yields the internal-error message with a false result.